The comment in the file-transfer round-trip test, EveryFileTheEditorWritesOpensAgain, mentions "the field report" as the source of the Q 101 case. A reader of the test has no way to follow that reference. The comment should describe only what the test data holds, so that it stays clear on its own.

Right now the test builds an unusual image with editedImage(3, "Q101"). It then writes codes beyond the editor's tables into that image, for example 101 at BandOffset(2, 0) + 4 and a band type of 9. The comment above that setup explains those values, but it also says "(the field report)". That points to something outside the code, and the test gains nothing from it. The comment should say what the data is, not where the idea came from.

The change is to the comment only. I drop the parenthetical and re-wrap the sentence: Q 101 in U03, and bytes of every value in the current image and in U09. No code changes, and the test's behaviour and assertions stay exactly as they are, so no new test is needed. Other comments in the file may carry similar outside references, and they would be worth a quick look.